When real-time MIDI processing is on, the instruments that the real-time processors drive do not get their outputs prepared during the idle pass. Only the click or plugin output for song track devices is readied. As a result, a switched-on processor routed to a device can play into an output that was never set up. The idle pass should also prepare each such processor's output, skipping processors that are switched off or have no device.

Today the transport steps in the idle pass call PrepareOutputForDeviceKind(kDeviceKindPlugin) only when there are song track devices, no offline render is running, and the click output is not yet prepared. Nothing looks at the real-time processor chain in gMidiInputs. A processor with a deviceKind therefore depends on some other path having readied its output. I want a separate routine, run at the end of the transport steps, that returns early unless bit 0 of gRealtimeProcessorSettings is set. Otherwise it walks the chain and prepares the output for every processor whose deviceKind is non-zero and which is not switched off.

The switched-off bit, kProcessorSwitchedOff (0x0100, bit 0 of the settings byte in the flags word's high byte), is currently a private constant in the routing source. I'll move it into the processor routing header so the idle code and the routing code share one definition instead of copying the mask. Keeping the new walk as its own exported function, rather than folding it into the track-device condition, means it runs even when no song tracks have devices, and it can be tested directly.

The test should build a two-link chain with the interesting processor second, so the walk past the first node is exercised. It covers four cases: settings on gives one preparation; settings off gives none; the switched-off flag gives none; a zero kind gives none. I'll watch gClickOutputPrepared as the observable effect of preparing the plugin kind, which probably holds only for that kind. I'll also save and restore gMidiInputs and the settings byte so other tests are not disturbed.